The main window's handlers do the editing themselves. They decide that an untouched text keeps the file's exact bytes, which attribute a chosen option sets on the current page, and how the roster is opened, saved and discarded. All of this sits next to widget code, so none of it can be checked without building the whole window. The picture chooser also reads the shared current-player variable directly. I want the editing rules apart from the widgets, so they can be tested alone, with the user-visible behaviour left exactly as it is.

Today Form1 owns the data and the rules together. It holds Roster, Currentpage, Files (a GameFiles) and the global Currentplayer. Form_Load fills Roster from Files.open() and sets Currentplayer to 0. Changeplayer runs storeShownTexts, which goes through a local storeText helper: that helper rewrites a field only when host::fromFileText of the stored bytes differs from what the box shows. Then Changeplayer switches Currentplayer. showPage sets Currentpage and builds a pageView. Option1_Click picks strength, weakness or power according to Currentpage. Command5 saves through Files.save(Roster), and Form_Unload and fail call Files.discard(). Form2 reads playerNumber(Currentplayer) itself when the user clicks load.

The rules that matter to the game are byte preservation, the attribute mapping and the save transaction. They are tangled with QWidget code, so testing them means constructing Form1 and driving its boxes. The fix is a plain class that holds the GameFiles, the roster and the page. Form1 keeps its handlers as the steps a user sees and calls into that class for what each step does to the game. The class goes in the header as one member, editing_, with open, textsOf, storeTexts, switchTo, showPage, choose, save, discard, portraits, roster and page. ShownTexts carries the three QStrings, so the code-page conversion moves out of Form1 and CodePage.h is no longer needed there.

I am not moving Currentplayer into the class. Form2 needs the player shown at the moment of its click, not the player shown when it opened. I could hand Form2 the Editing object or a pointer back to Form1, but that would tie the chooser to far more than it needs. Instead Form2's constructor takes a std::function<int()>. Form1 passes a captureless lambda returning playerNumber(Currentplayer), so the value is still read at click time. Currentplayer stays program-wide, and only Editing changes it. Form2 then no longer has to include PlayerRoster.h for the global, though whether playerNumber still needs a header there wants a look.

The ordering has to survive intact. Changeplayer must store the boxes into the old slot before switchTo changes it. Command5 calls Changeplayer(Currentplayer) before save so the shown edits are kept. In Form_Load, open() must leave Currentplayer at 0 before showTextsOf(0) and Changeplayer(0). The store in that first call then sees unchanged texts and must keep the file's bytes untouched. In showPage, Nameoptions now takes the page argument directly instead of Currentpage, which holds the same value once editing_.showPage has run. Form1's roster() and currentPage() accessors forward to editing_.

Alongside this I rename Form1's remaining members to trailing-underscore style: chooser_, loadPicture_, broken_ and endingFromOutside_. Form2 gets the same for portraits_ and loadPicture_. That means touching the constructor's initialiser list, the destructor's delete of the chooser, the guard template's broken_ check, and the page-handling file where showPage and Option1_Click shrink to calls into editing_. The header swaps its GameFiles.h include for Editing.h and drops storeShownTexts.

Tests should drive Editing with a FileOps and no widgets. storeTexts with unchanged texts must leave odd bytes exactly as read, and a changed text must land in the file's code page. choose must set strength on StrengthPage, weakness on WeaknessPage and power otherwise. After open, the shown player must be 0 and the page NoPage. switchTo must change what textsOf and choose act on. For Form2, a test should confirm the player comes from the function at click time, so that switching players after the chooser opens still sends the picture to the new player.